Onset detection on a long recording only reports on stderr after whole stages finish. Now that the detector handles samples as they arrive, stage timings no longer match how a run proceeds, and while one runs there is no sign of how far it has got. I want a single progress line that updates in place on the terminal. It should show the data time reached, the share done, the rate and the time left. It should appear only when progress is asked for and stderr is a terminal, and leave no trace afterwards.

Today the header holds `detect::Stages`. Each call to `done` ends a stage and, when on, prints a line with the stage name, its wall time, the CPU time of all threads (from `std::clock`) and a sample count. `progress_samples` sets the size below which no stage lines appear. That design assumes the work runs as separate passes over the whole input. With per-channel streaming, where `Channel::feed` and `advance` push samples through band-pass, strength and picker as they come, there are no stages left to end. The only useful measure of progress is how far through the data's time span we are.

So I am replacing it with `tool::Progress`, which moves out of the detector into the tool's namespace and takes `Microseconds` from miniseed.h. It gets the data's begin and end times, and `update(reached, samples)` recomputes the fraction, rate and ETA against `started_`. I keep `last_` so redraws can probably be throttled rather than written on every call. The output is one line rewritten in place, not a log, so it must stay off when stderr is not a terminal; otherwise pipes and log files fill with redraws. `clear` wipes the line so warnings and results start clean, and the destructor calls it so an early return leaves no trace.

Edge cases: begin equal to end, a reached time outside the range, and ETA before enough time has passed. The old callers of `Stages` and `progress_samples` need to be removed or ported to the new class. Tests should check that nothing is written when the feature is off or stderr is not a terminal, and that the fraction stays within bounds.